Desktop notifications for new mail always arrive at the notification daemon's normal urgency, whatever the account is set to. A mailbox marked as important should be able to raise critical notices, and a minor one low notices, so the desktop can treat them differently.

Right now TDesktopNotifier::Send builds its hints map from the desktop entry, plus suppress-sound when the notice is quiet, and then calls Notify. It never passes an urgency, so the daemon always falls back to normal. Accounts are gaining an Urgency value that is stored with the account, and the notice carries it as notice.Urgency. Here I only need to turn that value into the "urgency" hint. The notification specification defines that hint as a byte: 0 is low, 1 is normal, 2 is critical. So I cast to uchar through QVariant::fromValue, which sends a D-Bus byte. A plain int would go out as int32, and some daemons may ignore a hint of the wrong type.

Normal is already the default, so I leave the hint out when the urgency is 1. That keeps the message for the common case exactly as it is today. A stored value outside 0 to 2 could come from a hand-edited hive, so I clamp it with std::clamp rather than send something the daemon does not know, which means adding the algorithm include. A test should check three things: no urgency hint when the urgency is 1, a byte hint of 0 or 2 otherwise, and values like -3 or 7 clamped to 0 and 2.